When the instrument sends several messages in one burst of bytes, each capture waits for its own flush to disk, one after another. Only the folder sync is shared, and that sharing rests on a short timer. A burst therefore costs about one disk flush per capture, and the service falls behind the link.

Captures completed in the same burst should share the wait for the disk, so the burst costs about one flush. The guarantee must not weaken: a message's frames stay journalled until its capture file and its folder entry are durable. A capture that cannot be written still goes to the spool.

Today `TCaptureWriter::Write` with `deferFolderSync` calls `WriteFileDurablyNoReplace`. That writes a hidden `.part` file, runs `fdatasync` on it, closes it, and renames it into place without replacing anything, but it skips the folder sync. `folderSyncPending_` records the skipped sync. The journal then seals the message's slot, and the framing starts a timer of `kFolderSyncDelayMs`. After the timer fires and the folder is synced, `Release` empties every sealed slot. Only the folder sync is shared. The per-file `fdatasync` still runs serially inside `Write`, so a burst of N captures pays N flushes back to back, which is the slow part.

My plan is to split the capture write into two steps. `Stage` writes the temporary file but neither syncs nor closes it; `WriteHiddenTemp` hands back the fd through a new `openFd` parameter. `Commit` then runs `fdatasync` on all staged fds at once, one helper thread per file beyond the first. Because the syncs are in flight together, the disk can merge their flushes. After the syncs, `Commit` renames each file and syncs the folder once if anything was renamed.

I could keep the present scheme and only shrink the timer, but that never removes the serial data syncs. A single `syncfs`-style flush would reach beyond our files. Parallel `fdatasync` on our own fds keeps the durability argument per file. The rename loop moves out into `RenameIntoPlace` so that `Write` and `Commit` share it. `WriteFileDurablyNoReplace` drops its `syncFolder` flag and always syncs the folder, since the deferred path now goes through `Commit` instead.

Several edge cases need care:
- A missing folder, or a failed temporary write, at `Stage` time goes straight to the spool through a factored-out `Spool` helper.
- A failed sync for one file unlinks that temporary file and spools the capture, while the other captures in the batch still commit.
- A failed rename also spools.
- `Stage` takes the name and suffix from `NextFileName` up front, but a rename may land on a higher suffix. When the staged base still matches `lastStamp_`, `duplicates_` has to move up to the suffix actually used, as `Write` already does.
- `Stop` must commit, so that no fd or temporary file is left open.

The journal has to follow. `Seal` now returns the index of the slot it sealed, or -1 when this message appended nothing. It must key on a new `appended` flag rather than `dirty`, because `dirty` can be left over from an earlier message. `Release` takes one slot, so each message is released only when its own capture is committed. `HasFreeSlot` lets the caller commit early once every slot is sealed. The framing probably keeps the sealed indices in `stagedSlots_` and releases them after `Commit`. It also replaces the folder-sync timer with a zero-interval commit timer, so a commit runs once the event loop is idle, and it commits at once when `kMaxStagedCaptures` captures are staged or no journal slot is free. The header comments about `fsync` and the deferred folder sync need rewording to match.

Tests should check the following:
- Several staged captures with the same stamp commit to distinct files with the expected suffixes, and the counter advances past a suffix that was already taken.
- A capture staged into a missing folder is spooled and not staged.
- `Commit` with nothing staged returns an empty list.
- `Seal` returns -1 when nothing was appended and returns the slot index otherwise.
- `HasFreeSlot` turns false once all slots are sealed.
- `Release` empties only the given slot and rejects an index that is out of range or not sealed.